The sound stream renders silence without pause for as long as the emulator runs. This holds even when nothing can sound: no event is queued, no sample image is playing, the speaker gate is closed and every chip note is keyed off. The audio device and its thread stay busy for no purpose. The audio side should be able to let the stream sleep once it has been truly silent for a good while. The next event the user interface queues must wake it reliably, never leaving an event stranded and never cutting into the silences of a running test.

Today `push` only enqueues and counts drops, and `render` mixes the speaker, the image and the chip, then advances `frame_`. Nothing tracks whether the output could still be sounding. My plan is to count the frames after each render in which nothing could sound, and reset the count whenever something could. "Nothing could sound" means no image, the speaker not sounding, the chip with no note keyed on (which needs the chip to report key-on state from the 0xB0–0xB8 and 0xBD writes), nothing queued, and an all-zero mix. The mix check matters because a released note may still be fading after key-off. I won't rely on total level: a keyed-on note at level 63 is still audible, so it counts as sounding. The threshold has to exceed any silence inside a running test, since pulses pause for 400 ms and the data image leaves 500 ms silent. The audio side then calls `try_sleep`, pauses its device, and waits for a wake hook that the UI thread calls at most once per sleep.

The race is the hard part. `push` enqueues, takes a seq_cst fence, then checks the flag. `try_sleep` sets the flag, fences, then rechecks the queue. One of the two must see the other. If both do, whichever wins the exchange on the flag decides, so there is never both a wake and a stay-awake. On a real sleep I set `resync_`, because the paused device breaks timing continuity. Tests should pin down that the stream does not sleep during speaker, image or chip pulses, does sleep once everything is quiet long enough, and that concurrent pushes are never left asleep.